The recovery test for a killed host's take checks that each recorded sample appears as a key on the baked curve. It never checks that the curve starts and ends exactly at the take's first and last recorded samples, so keys past either end would go unnoticed. Its value comparison also carries a pointless "+ 0.0".

Right now the test loops over `keyed` and, for each bone and channel curve, looks up the key at every sample time and compares its value to the held translation or rotation. That proves every sample is present. It says nothing about extra keys before the first sample or after the last one. Filled keys are only supposed to appear between samples, so the curve's first and last key times should match the first and last entries in `keyed`. I'll assert that with `begin()->first` and `rbegin()->first` on both maps, tagging each failure with the curve name. Checking the whole key count would be the wrong test, because interior fill keys are legitimate.

These endpoint checks come right after the `ASSERT_NE` that confirms the curve exists, so dereferencing `curve` is fine. They do assume `keyed` is non-empty, which this take should guarantee. Separately, the `expected + 0.0` in the value assertion does nothing, so I'll compare against `expected` directly.